The main fund window looks finished, but most of its controls do nothing yet. The find button and the add-holding button have no effect. Clicking, double-clicking or right-clicking a row in the fund list does nothing. Under "更多 >>", only the home-page entry works: upgrade, security settings, export, import and about are inert. Users need all of these to work. Search should select matches in the list, clicks should show what is selected and open details, a right-click should offer actions that suit the current view, and each menu entry should run its command.

In the constructor, CFundDlg connects only the feedback, calculator and more buttons and the logo. The find button, the add-holding button and the fundList view have no connections at all. The list also keeps its default context-menu policy, so a right-click never reaches the dialog. CreateMoreMenu adds six entries, but only "访问Taviro主页" is bound to a slot, OnHomePage. The rest are bare addAction calls, so the menu opens and those entries do nothing.

The handlers live in a new source file, and the header gains their declarations. In this file I only wire them up. For the buttons, I connect QPushButton::clicked to OnFind and OnAddHolding. For the list, I use QAbstractItemView::clicked and doubleClicked. To get right-clicks, I set Qt::CustomContextMenu on fundList and connect customContextMenuRequested to OnRclickList. I could override contextMenuEvent instead, but that would mean subclassing or filtering, when the dialog only needs the signal. The handlers take no parameters and ignore the index or position. That is fine, because they work from the current selection through GetFirstSelectedRow. OnRclickList builds m_pContextMenu according to m_nViewKind and returns early when nothing is selected. For the menu, I switch to the addAction overload that takes a receiver and member pointer, as the home-page entry already does, binding OnUpgrade, OnSecurity, OnExport, OnImport and OnAbout. The separators and texts stay as they are.

One edge case: the clicked signal carries an index, while the slots take none. Qt's functor connections drop extra arguments, so this compiles. The FileChooser declarations only get rewrapped; their signatures stay the same. Tests should pin down a few things. Pressing findButton with text selects a row, and with no match it shows the "没有找到匹配的条目。" box. A double-click reaches OnViewDetail. A right-click with a selection produces the menu exposed through ContextMenu(), with items that fit the view kind. Each "更多" entry triggers its own slot rather than nothing.